Today the demo cannot show what happens when a user cancels a submit while the server accepts connections but never answers. Submit gives back only a server message. It does not report whether anything was committed, or under which revision. The walkthrough needs a step that stops the demo's own server, cancels the submit in the progress box, and then confirms three things: nothing was submitted, the locks are still held, and the report says so. The window should also name the revision a successful submit created.

At present DemoHost::Submit passes the changelist straight to the session backend and returns a standin::ServerResult, which carries only the server's text. The window can then only say "Submitted". It cannot tell a real commit apart from an empty one. I am switching the return type to standin::ChangeListResult, which has a revision as well as the text. The header comment and OrnisWindow::Submit change with it. The window reports the revision when it is greater than zero, and otherwise says nothing had changed and the locks are released. To stage a server that hangs, I add FreezeServer(bool). It sends SIGSTOP or SIGCONT to m_server->Pid(), and it returns false when there is no own server, when that server is not running, or when kill fails.

Resuming needs more than SIGCONT. A cancelled call can leave the host still waiting on the stopped server. So after resuming, I dynamic_cast the session backend to standin::WorkerBackend and poll WaitingForServer every 20 ms, giving up after kServerBackWithin, which is ten seconds. Resume reports success only once the worker is no longer waiting. Freezing returns true as soon as the signal is sent. A backend that is not a worker counts as back at once. A new walkthrough step, "frozen-submit", drives the scenario. A unit test pins down the result: exactly the progress box appears, the submit fails with revision 0, the text begins with "Nothing" and contains the cancelled text, and the files stay checked out.